The Runs panel's Report button does not write anything. It only tells the user to run `q7 runs report ID -o FILE.pdf` from the command line. A user who has a run open should be able to save that same PDF report straight from the panel.

Today chooseReport in the panel only points at the CLI command. The panel already sends its store work to RunsReader on a worker thread: open, trend and exportCsv each load from the store and either emit a result signal or emit failed with a reason. A report needs the run's data, so the loading belongs on the reader. The PDF itself is different. The header comment says its chart is a graphics widget, which lives on the GUI thread. So the reader should only load the RunReport with loadRunReport and hand it back together with the path. The panel then renders it with runReportPdf and writes it atomically. RunReport also has to be registered as a metatype so it can cross the queued connection.

If store() fails, I pass on its reason. If the run has gone from the store, the message says so. The panel needs a signal for the request, a slot for the result, and a file dialog. The test should open a run, call reportTo, and check that the file appears and begins with "%PDF-".